Two tests set the process umask with a bare call and never restore it, so every later test in the same run inherits that mask. They also record temporary-file writes through file-scope globals and a hook they set and clear by hand, and a failed assertion partway through can leave that hook installed. Tests should leave no process state behind.

Right now PrivateConfigStaysOwnerOnlyWhileSaved calls ::umask(022) and OwnerOnlyUntilWrittenThenTheFinalMode calls ::umask(027), and neither puts the old mask back. Each test also keeps its own global vector and recording function and installs it with set_temp_file_written_hook. In OwnerOnlyUntilWrittenThenTheFinalMode the hook is cleared only when the test reaches its last line, and an ASSERT that fires earlier returns before that. I want RAII guards in the shared test scaffolding header instead. ScopedUmask saves the mask that umask returns and restores it in its destructor, and it is non-copyable. TempFileWrites installs a recording hook when it is constructed and removes it when it is destroyed. It stores each temp path with its mode at the moment of writing, masked to 07777.

The hook is a plain function pointer, so the recorder needs a mutex-guarded static vector that is null while no guard is live. Two live guards would clash, so the constructor throws logic_error. take() returns what has been recorded and clears it, which gives the per-case loop a fresh start each time. Both tests should switch to the guards. The loop now asserts exactly one write per case with mode 0600, and the config test still expects two writes.